A file download writes the response body to disk straight from the HTTP client's strand, using buffered stdio calls. When the destination is slow (a FIFO with a slow reader, a sluggish disk), every write blocks the strand, and all other transfers sharing that client stall with it. Closing the file can also block on a flush in the same place. Downloads should write to their destination without ever blocking the client's event loop. They should still create or truncate the file for an empty body and refuse non-2xx replies. Write and close failures must still be reported as I/O errors.

Today `Destination` holds a `std::FILE*`. The sink lambda calls `dest->write(chunk, status)` directly from the HTTP client's strand, and that runs `fopen` and `fwrite`. After the transfer, `download_file_to_path` calls `close()` inline, which does `fflush` and then `fclose`. Each of these can block for an unbounded time on a FIFO or a slow filesystem. Because they run on the strand, one stuck download freezes every other transfer the client is driving.

The fix is to move the file operations onto the blocking pool. The HTTP layer is gaining a sink contract where the sink takes an owned `std::string` chunk plus a `Taken` callback. The transfer pauses until `taken(ok)` is called, from any thread. So my sink checks the status on the strand, where checking is cheap, and sets `refused` for a non-2xx status. Otherwise it hands the chunk to `run_blocking`, and that job calls `taken(written)` once the write is done.

This gives one write in flight at a time without any locking of my own. The transfer does not read on until the previous chunk is acknowledged, so `Destination` is never touched from two pool threads at once. I considered a bounded queue with a dedicated writer thread. Backpressure through pausing the transfer is simpler and already what the HTTP layer offers.

I am switching from stdio to a raw fd with `::open` and `::write`, and both loop on EINTR. With stdio buffering, `fclose` or the destructor could flush, and blocking on that flush is what I want to avoid. Unbuffered writes mean that dropping `Destination` (closing the fd in the destructor) never does a flush. I keep the NUL-in-path check. I add `O_CLOEXEC` so the fd does not leak into children. A write that returns 0 gets its own message, since there is no errno to report. For `close`, I treat EINTR as success: the fd is gone either way, and retrying could close an unrelated fd.

For the tail of the function, the empty-body case still needs the file created or truncated. `finish()` now opens the file if no chunk did, then closes it, and that also runs through `blocking(...)`, since an open on a FIFO blocks until a reader arrives. Adding that second `co_await` inside `download_file_to_path` makes g++ 12 emit a bogus mismatched-deallocation warning. So I pull the post-transfer checks into a separate coroutine, `finish_download`, which takes the outcome, the sent URL and the shared `Destination`. The error checks stay in the same order: io_error first, then refusal or a non-2xx status, then the curl error, then finish. A chunk's write failure reaches the transfer through `taken(false)` and ends it with a write error, while `io_error` carries the real cause.

Tests should cover these cases:
- A download into a FIFO whose reader is slow, while another request on the same client completes promptly.
- An empty 200 body that still creates or truncates the file.
- A non-2xx reply that leaves no file and returns an Http error.
- An unwritable path that returns an Io error with the OS text.
- A multi-chunk body written intact and in order.